When tevano-cli cannot open a serial port, it prints only the generic message: "Could not Open the Port, Please check whether the Port are occupied or the device are ok". The user cannot tell which of the two causes applies. It might be that the cable is unplugged or the wrong device is configured. It might be that another program holds the line. The tool should keep that message and add a second line that names the device, states the actual cause, and says what to do. The second line should appear in English and in Chinese. Without it, users are left guessing how to recover.

Today a failed open in the CLI ends with exit status 1 and one stderr line carrying the legacy open-failure text, in English or, with --chinese, in Chinese. The errno from the failed open on the Linux port is thrown away, so the tool cannot distinguish a missing device from a busy one. The fix keeps that errno and turns it into a second line prefixed "tevano-cli: ". The line names the device, for example "/dev/ttyUSB3 does not exist: … (Port Setup)." for a missing node, or "<port> 正被其他程序占用：请关闭该程序后再试。" for a port another process holds.

I am leaving the original message untouched and adding the reason after it, rather than replacing it. The existing wording is what the program has always shown, and the window keeps showing it too. A second line extends the output without breaking anyone who matches on the first. The reason has to follow the language flag. It must also name the resolved device path, not the alias the user typed, which is why the ini-mapped "COM4" case reports /dev/ttyUSB3.

The tests in this file have to pin the exact two-line stderr. One case is the mapped port that does not exist. The other is the port held elsewhere under --chinese, and it needs radio.Port() in the expected text. The calibrate tests need the same update for a nonexistent path. Reads in this work also begin leaving a backup under XDG_DATA_HOME, so the fixture should point XDG_DATA_HOME into its temp directory through an EnvironmentGuard. That keeps the test runs from writing into the user's real data directory.